When the desktop shell (Explorer) crashes, updates or restarts, the calendar window goes with it, because it is a child of the shell's desktop window. The program then just quits. It should come back by itself, on the month it was showing and with the calendar hidden if it was hidden. Once the new shell is up, it should sit on the desktop again. Otherwise users lose the calendar with no warning.

Today InitInstance runs one CCalendarDlg through DoModal and returns. Because the dialog is parented into the shell's icon view, destroying that shell window destroys the dialog too. DoModal returns as if the user had closed it, and the process ends. To tell the two cases apart, the dialog header needs a flag that EndProgram sets, m_endPlanned. It also needs m_calendarHidden, kept up to date by ShowCalendar and HideCalendar. An EndedByShell query then reports the shown month and hidden state whenever the window ended without a planned end after OnInitDialog had finished with a grid. RestartFrom feeds that state into the next dialog, and OnInitDialog applies it. The app loop rebuilds the window until the end is a real one. It caps quick restarts so a window that dies at once is not rebuilt forever.

The new window comes up as a plain desktop window. To reattach, the program needs to hear "TaskbarCreated". That broadcast only reaches top-level windows, so a hidden listener posts AttachAgainMessage to whatever CurrentWindow() is. CurrentWindow() is kept as a static handle. m_ownWindow matters because the destructor runs after the HWND is gone, and it must still clear a stale handle. Tests should pin down the following. A planned EndProgram reports no shell end. A window killed from outside reports the shown month and hidden flag. A restarted window opens on that month.